A large mailbox's message list is fetched in full before anything is kept. Every batch of envelopes piles up in memory until the whole run finishes. If the fetch is cancelled or fails halfway, the batches already fetched are lost. There is also no cheap way to learn which messages changed their read, flagged or other state since the last sync, short of re-fetching every summary. I want each batch to be handed over to storage as soon as it arrives. I also want a lightweight way to get just the current flags for a set of UIDs, limited to recent changes when the server supports CONDSTORE.

Right now fetchSummaries sorts the UIDs and walks them in batches of batchSize_. For each batch it issues a UID FETCH, builds MessageSummary values with summary(), sorts them by uid and appends them to result. After each batch it calls the progress callback, and throws Cancelled when that callback returns false. Everything comes back only at the end, so a cancel or error discards the batches that already arrived. A header cache cannot store them incrementally.

I'll add an optional batch sink next to the progress callback and default it to empty so current callers still compile. When a sink is given, each sorted batch goes to it and result stays empty. I'm not making it an always-streaming API because the existing "return everything" contract is convenient for small calls. The sink runs before the progress check, so a batch is already delivered when the user cancels. The header comment should say that a sink leaves the result empty.

For flag sync I'll write fetchFlags. It follows the same batching shape but uses batches ten times larger, because it asks only for UID and FLAGS. With a nonzero changedSince it uses mailimap_uid_fetch_changedsince, and otherwise a plain UID FETCH. It reuses summary() to decode each message. It drops entries whose uid is 0 or that fall outside the requested batch (checked with binary_search on the sorted batch), since servers can send unsolicited untagged FETCH responses. It returns FlagState values sorted by uid. Whether a server without CONDSTORE rejects CHANGEDSINCE still needs a look at the caller side. Tests should pin down four things: with a sink the return is empty and batches arrive in order; cancellation after a batch has still delivered that batch; fetchFlags ignores stray UIDs; and its output is sorted.